When memory runs out partway through setting up energy plans for a data set and its dual, the plan scope may leave one of them still holding a plan. That hold can outlive the set, so a set later made at the same address would be handed a stale plan. A scope that fails with bad_alloc should leave neither set holding a plan. This needs a test that fails every allocation in turn.

EnergyPlanScope gives a prime set and its dual plans that last while the scope is alive. A set holds a plan when energyPlanOf returns the same plan on repeated calls. If an allocation fails after the prime's plan is registered but before the dual's, or during later bookkeeping, the constructor throws. No destructor runs for a scope that never finished constructing, so whatever was registered stays registered. That hold is keyed by the set's address, so a later set allocated at a freed address could pick up the old plan. The scope's constructor probably needs to release what it has already registered before the exception leaves it, for example through a guard, or by building everything first and then publishing it in one step that cannot throw. I still need to look at how the hold is stored to choose between these.

The test uses failEachAllocation from FailingAllocation.h on a small set: a square, a digon and a monogon, plus its dual. The body builds the scope inside a try block and catches std::bad_alloc. The check after each failing pass requires that neither the prime nor the dual holds a plan. The test should also show that allocations really were failed (failures > 0), that a clean pass does hold plans for both sets, and that the prime holds nothing once the scope has gone out of scope.